A data set can contain ids chosen so that they match the folder names generated for other ids, either the fallback name for an id refused as a folder or the name given after a case collision. Two problems can then share one results folder. Every problem should get its own folder, distinct even ignoring case, and the same folders in every run.

Today an id that cannot serve as a folder, such as "x/y", gets the name folder_name gives it, which carries its hash. Ids that differ only in case are already told apart, probably by appending a hash to the later one. The weak point is that these generated names are ordinary strings that another id in the data set can equal. Suppose one id is exactly folder_name of "x/y", another is that name plus its own hash, and a fourth adds "-2". A single round of disambiguation then lands on a folder that is already taken. Folders are compared without case, so two of these problems would write into the same directory.

I want the assignment to keep resolving until the name is free against every folder already handed out, compared in lower case. Picking a random or counter-based suffix per run would end the collisions, but it would break resume, because a later run must find the same folders. Assigning names in data-set order keeps the result deterministic. The test builds those four ids from folder_name and folder_hash rather than hard-coding them. It checks that the four lowercased folders are distinct and that reading the same text again gives the last problem the same folder.